When a process that uses the library forks while another of its threads holds one of the library's locks, the child can hang. This happens in C_Initialize, in cache clean-up, or when it takes a key's store lock, because the lock stays held by a thread the child does not have. Programs that fork worker processes after loading the library need the child to start with usable locks and consistent shared tables, so that it can initialise and work normally. Neither parent nor child should deadlock.

Today this file only builds the process-wide object cache (g_p11ObjectList) and the cipher engine on top of it. Nothing handles a fork. If some thread holds the cache's recursive mutex, a token API lock, or the handle-generations mutex when another thread forks, the child's copy stays locked and remembers an owner that does not exist in the child. The child's first C_Initialize or P11_TOKEN_CleanCache then blocks forever.

I want one fork registration for this part of the library, made through pthread_atfork at load time right after the objects are built. Registering at first use could miss a fork, or register twice. The prepare handler takes the short locks in the order their holders nest them: the object cache first, since it is never held while a key is awaited, then the token API's locks, then the generations. This way the cached tables are whole in the child. The parent releases them in reverse order. The child remakes them with KRW::FreshMutex, keeping the cache's mutex recursive. Per-key store locks can be held for as long as a key is awaited, so the fork must not wait on them; the token store side remakes them in the child. That side's prepare, parent and child entry points, and the generations' ones in devcmd, have to exist alongside this.

A test should hold each lock in the parent, fork, and have the child initialise, clean the cache, and lock and unlock a slot's store. It should exit zero within a bounded wait, both for the cache's lock and for a key's store lock.